The cells1 reader takes every value of a cell row by a bare position, with an offset of nine between its index and the file's column. Its error messages also hard-code column numbers such as "columns 86 and 87". When a column moves or is added, these positions and the documentation drift apart with no warning, and a wrong position still compiles. Each value should instead be taken by its column's name in the table's column list. A misspelt, duplicated or wrongly sized name should fail the build, and messages should report the true column numbers.

Today `Cell1Record` is `CellRecord<238>`, and `store_record` reads `rec.v` through indices like `v(13)` for the table switch, `v(77)` and `v(78)` for the ammonia and nitrate shares, and `v(14 + p)` and `v(19 + p)` for the outflow table. Every index sits nine below the file's column, so `v(13)` is column 22 and `v(77)` is column 86. The messages repeat that arithmetic: `column_text(table::cells1, 22)`, `28 + p` against `19 + p`, and the literal "columns 86 and 87 (frac_nh3 and frac_no3)". Nothing ties these numbers to the column list that the docs are built from. A shift in that list silently makes the reader load the wrong fields.

I will key the record on `table::cells1` and look values up by name through compile-time helpers. These are `col` for a single column, `months` for twelve-month runs, and `run` for the five storage and five outflow points of the table. Because the lookup is `consteval`, a name that no column holds, a name two columns share, or a run taken as a single column or with the wrong length stops the build instead of misreading a row. An enum of positions kept beside the list would still need keeping in step by hand. Looking up by name makes the column list the only source. The messages then take their numbers from the found `.column`, and the frac_nh3/frac_no3 text takes its names from `column_at`. That way they always match the table and need no literal.

Two places in the present code need a closer look. The groundwater-to-runoff ratios are placed through the table `{7, 1, 2, 8, 3, 6, 5, 4}` over indices `138 + n`, which is easy to get wrong. Writing each `gw_ratio(k)` from a named column (`gw_ratio_on` into 7, `gw_ratio_nh3` into 1, and so on) states the mapping directly, and I document the variable numbers in the comment. The canal kinetic parameters take the reach layout shifted by `kCellWqParShift`, with a bound check that leaves reaeration at 0 because its index would lie past 238. Instead, I build `kCanalKinetics` at compile time from every column whose name `kinetic_member` recognises. Reaeration has no such column, so I set `reaeration_rate()` to 0 explicitly to keep that guarantee visible rather than implied.

In `cell1_hardwires`, the fixed settling rates branch on `cell1_fixed_settling_lowered`. They become the lowered values unconditionally: 0.007 for ON settling and 0 for OP settling. Whether that behaviour member and the runs that set it go away elsewhere still needs a look. If anything still turns it off, its results change.

`cell1_scope` also reads `v(13)` and `v(11)`, so it moves to `col("ovl_tab_on")` and `col("fimp")`. The infil_index check in the record checker uses a hard-coded 17, which should become `column_named(columns::kCells1, "infil_index")`. That is consistent with `v(8)` plus nine. The cells2 reader gets the same treatment with its own record type, and it probably benefits from a compile-time check that its share columns are neighbours. The column names I use must all exist in `columns::kCells1`. The build will tell me if one does not, but the meaning of each name still has to match what the old index read.

A test should give a cells1 row a distinct value in every column and check that each field lands where the old positional reader put it. It should cover both water-quality modes, all eight `gw_ratio` slots, every canal kinetic member, and reaeration at 0. It should also pin the message texts. The nh3/no3 sum should still name columns 86 and 87. The decreasing-storage message should name the same adjacent table columns as before. An out-of-range table switch should name column 22.